Replace All, and replacing in the open file, mishandle files that start with a byte-order mark. The file's text as decoded for the search keeps the mark, so it does not match what the pane shows. When the pane's new text is stored, it is encoded without the file's format, so the mark can be lost. Replacing should treat such a file exactly as the pane shows it and keep its mark and encoding when written. Marking the file changed should also happen in only one place.

Today `Decoded` turns a file's bytes into a QString with `DecodeText` and nothing else. A file with a byte-order mark therefore comes back with U+FEFF as its first character. The pane shows the text without the mark, so positions and text taken from disk and from the pane probably disagree by that one character. On the way back, `PreparePaneEdit` encodes the new pane text with `EncodeText` and `pane->Encoding()`. That carries the encoding but not the rest of the file's format, which probably includes whether a mark is present. The stored bytes can then differ from what a save from the pane would write.

I will make `Decoded` take a `string_view` and drop `BomLength(bytes, encoding)` bytes before decoding, so it yields the pane's view of the file. For storing, I will use `EncodeFile` with `pane->Format()` from text_format.h. That writes the file the way the pane would save it, mark included. I prefer this to adding or stripping the mark by hand in the search code, because the format logic belongs in one place. If encoding fails, the existing `kCannotStore` note still applies. A file without a mark should give a zero `BomLength`, so it is unchanged.

Separately, `host_.markChanged()` after `pane->Replace(..., Origin::User)` is redundant. A user-origin replace already marks the file changed, so I will drop the call in `Commit` and in `ReplaceInOpenFile`, and drop the `markChanged` hook from the host struct along with its wiring in the window. Tests should pin down three things. Replace All over an open UTF-8 or UTF-16 file with a mark keeps the mark on disk. Matches in it land at the right places. After a replace in the pane the file shows as changed, and one undo takes the replace back.